The bridge's per-update publish path allocates on every update. The update queue allocates per entry, and the publisher builds fresh strings for each message's subject, id and headers. It also makes a ledger entry per update even when consecutive updates belong to the same packet. This hot path should stop allocating per update, and the queue must keep its ordering, its capacity bound and its reuse after draining, all covered by tests.

Today UpdateQueue keeps its entries in a std::deque<Update> guarded by a mutex. The publisher thread builds a new body string, a new subject from Subject::data and a new id from Subject::data_id for every update, plus three std::to_string header values. I want the queue to become a ring over a std::vector<Update> tracked by head_ and count_. It grows by doubling up to capacity_, and after a burst empties it, it goes back to a small kept size. I prefer this to something like a deque with reserve because copying in and out of a flat buffer means no per-entry allocation. On the publisher side, body, subject and id become reused members, filled through new in-place Subject::set_data and set_data_id. Numeric headers are formatted with to_chars into a stack buffer. The ledger entry is made only when topic or seq changes from the last update.

The risky parts are in the ring. Wrap-around must survive growth, which means unrolling from head_ when copying into the larger buffer. push must refuse exactly at the capacity. The ring must still work after it shrinks. The test needs to pin all of that down. Over three rounds it pushes more than it pops, so the ring wraps and grows. It checks FIFO order by seq, fills until push fails and expects size() to equal 10000. It then drains completely, checks that every pushed entry came out, and finally does one push and pop on the shrunken ring.